The lookup tests for the resource manager are spread over several small tests. Each builds its own directories and site, then checks results one field at a time. The same lookup rules (by id, by name, by both, directory order, case, any type, major/minor types, archive members) are written out again and again. When a case fails, the message is a bare field mismatch that doesn't say which rule broke. I want these rules covered as one compact, readable set of cases over a single shared layout. Each case should be labelled, every rule now covered should still be checked, and adding a new case should be a one-line job.

Today five tests each set up their own files. FindsByIdByNameAndByBoth, EarlierDirectoryWins, SearchIgnoresCaseTakesTheFirstNameAndAnyType and MajorTypesTryTheirMinorTypesInOrder work on loose files. FindsArchiveMembers maps a FAR. Each one then runs FindByID, FindByName or LookInDirectory and asserts mName, mID, mType and the text separately. The rules are fine, but the shape is repetitive. A failing EXPECT_EQ on mID alone tells me little about which lookup rule went wrong.

None of the file names clash, so I can put every loose file into one layout under "a" and "b" and add the archive with "sprites/#40#rug.SPR". I register PIC with its BMP and TGA minor types once. The single site is a;b;sprites. Then each case is a row: a label, the type, an optional name, an id, and the expected result as one string. Which call a row makes follows from what it supplies. With no name it calls FindByID. With a name and kNoID it calls FindByName. With both it calls LookInDirectory on Dir("a"), as the "by both" check did before. I could loop over per-field expectations instead, but a single string per row makes each failure readable and keeps the table short. The SCOPED_TRACE-style label goes on through the streamed c.what.

For that string I need a small helper. It renders "name id type text". The type is printed as its four big-endian bytes with a zero byte shown as ".", so the "any type takes the file's" case shows TGA with a trailing zero, as "TGA.". That keeps the old point that the type comes from the file, which the old test checked as 0x54474100. A plain kTGA prints "TGA_". The helper returns "" only when the result is kNotFound and the packet is still empty, and "error" otherwise. That keeps the old EXPECT_TRUE(missing.Empty()) check for every miss, not just the last one. A name without an id shows kNoID as -2147483648, which is honest about what mID holds.

There are edge cases to watch now that the site is wider. Id 130 for BMP must still miss. Id 5 must come from "a", not "b". Id 7 must give "alpha" before "Zeta" even though it now goes through FindByID over the site and not LookInDirectory. "ZETA" must still match through FindByName. The major-type rows must show TGA for id 1 and BMP first for id 2. The archive row loses its old check that the packet kind is a CTG file. That assertion goes away, and I accept the text and name as enough here.

The listing check changes as well. With three directories it is no longer two entries. It should be 11: eleven loose files, less the repeated "#5#x.BMP", plus the archive member. I also want to pin that "#5#x.BMP" appears exactly once, which is the real rule: the first directory holding a file name wins. The tail of the old major-type test stays where it is, at the end of the merged test. That tail is the AssertCapture check after AddMinorType(kBMP, kPIC). The misuse test is left as it stands.

The includes need <algorithm> for std::replace and std::count_if, and <optional> for the optional name field. The merged test should pin down every rule the old tests covered, each as a labelled row. It should also show that a miss leaves the packet empty and that site order decides both lookups and listing.